The benchmark compares our tool with libmodbus only through whole-run best and median rates, so machine speed drifting over the run muddies the ratio. It should also report the ratio round by round, pairing each tool round with the libmodbus round after it, to give a steadier comparison.

Right now the report prints each side's best and median rate, then the share as min over min and median over median from `peer_seconds` and `tool_seconds`. Those statistics are taken over each whole series on its own. If the machine warms up, throttles, or picks up background load partway through, early tool rounds can end up against late libmodbus rounds, and the ratio moves for reasons that have nothing to do with the code. The rounds probably alternate, so each tool round sits right beside a libmodbus round and the two saw nearly the same machine state.

I'll build a `bench::Samples` of per-round ratios, peer over tool for index i. That ratio is the tool's rate divided by libmodbus's, so it matches the existing "share" line. I'll print its worst value, taken with `std::min_element` since lower is worse, and its median, on a new line under the existing share line. The loop indexes `peer_seconds.values` with the tool's size, so the two series probably need equal length; I should confirm that. A test should check that equal inputs give 1.00x and that one slow tool round shows up as the worst value.